The language panel in the main window's status bar can only be used with the mouse. Hovering highlights it and clicking opens the language dialog, but a keyboard user cannot reach it with Tab and has no key that opens the dialog. I want the panel to join the window's Tab order after the tool tables. When it has focus it should show the same highlight as on hover, and pressing Enter, Return or Space should open the language dialog just as a click does. This matters for users who work without a mouse and for accessibility.

The language panel is a ui::ImageBox in panels_[kLanguagePanel]. It has mouse tracking on, and the main form installs itself as its event filter. In eventFilter, the Enter event calls MainStatusBarMouseMove(true) and the Leave event calls MainStatusBarMouseMove(false), which probably toggles the hover look. The clicked signal goes to MainStatusBarPanels4Click. The panel has no focus policy set, so I assume it takes none, like a plain image widget, and keyboard navigation skips it. That is the whole problem. Nothing hooks it up to the keyboard.

I already filter this panel's events, so the smallest fix is to extend that filter instead of subclassing ImageBox or adding a QShortcut. I will set Qt::TabFocus and not StrongFocus, so a mouse click does not leave the panel holding focus and drawing the highlight after the mouse has gone. FocusIn and FocusOut reuse MainStatusBarMouseMove, so keyboard focus looks the same as hover. One case worth noting is focus and hover overlapping. If the mouse leaves while the panel still has focus, the highlight clears even though focus stays. That is acceptable for now. In the filter I will handle KeyPress for Key_Return, Key_Enter (keypad) and Key_Space, call MainStatusBarPanels4Click, and return true so the key goes no further. Other keys pass through.

Tab order needs a fixed anchor. The panel should come after the SQL form's tables, and the form is only built in firstShow. So I will call setTabOrder there, right after the form is added to the layout, using a lastFocusStop() accessor on TMcSqlForm. That accessor has to exist or be added, and it must return the last focusable widget of the form. A test should Tab from the last table to the panel and check the highlight appears. Enter, keypad Enter and Space should each open the dialog once. Another key should do nothing, and moving focus away should clear the highlight.